The slice preview panel doesn't follow the main window's height. If the window is resized while the panel is open, the panel stays at its old size. It either stops short of the view's bottom edge or runs past it, and its layer slider never gains the room the window gets. The panel should always reach down to the bottom edge of the view, and the slider should take whatever height is left below the panel's buttons. That matters most on tall windows, where fine layer selection needs the extra slider length.

Right now MainWindow::resizeEvent only forwards to QMainWindow::resizeEvent. The slice panel is sized when zSlicePanel() creates it and never again, so its geometry reflects the window at creation time. I'll move the sizing into one private helper, placeSlicePanel(), that fits the panel to the view's height below the tool buttons. It is called both on creation and from resizeEvent. Keeping one routine means the first placement and later placements can't drift apart. The alternative would be putting the panel in a layout anchored to the GL frame. That would probably fight the existing floating-panel placement, and it would touch more of the window than needed. The helper has to do nothing when the panel doesn't exist yet, because resize events arrive long before anyone opens the slice view. zSlicePanelIfAny() probably gives me that check.

The test opens the slice view, finds the ZSliceDlg and its QSlider, and resizes the window to 760 and then 1000 pixels high. At each height it waits until the window really has that height and processes events. It then pins the panel's bottom to glFrame()->height() - 11, which I need to check against the margin the helper actually uses. It also checks that the slider grows by at least 230 of the 240 extra pixels, leaving slack for layout rounding. Finally it closes the slice view again so later tests start clean. The enum needs a SliceView entry at index 7 so the test can reach that button.